The main loop runs as fast as it can, so the game keeps a core busy even when the display cannot show the extra frames. There should be a frame-rate limit, read from an environment variable, with zero meaning unlimited. At startup the window stays blank until the first game frame has loaded the content and the editor. It should show the loading screen at once. Holding Escape gives no hint of what holding it does, and it should. Captured frames also still carry the toys' debug drawings and hover outlines, but they should show the world alone.

Today `RunMainLoop` calls `RunMainLoopPass` over and over with nothing between passes, so nothing paces it except whatever swap behaviour the renderer picks by default. `StartUp` calls `gRenderer->Init` and then goes straight to cursors and input. Nothing is drawn until the first pass, and that pass is also where the content and the editor load. The only loading screen is the one `RunMainLoopPass` builds by hand after a lost context. Capturing already turns off `mScreenOverlays`, but that covers only the HUD, not the toys' debug drawings.

For pacing I want a small `FramePacer` member. `StartUp` sets its rate from the environment variable through `ReadRate`. After each pass, `RunMainLoop` asks it how long to wait given `GetTimerTicks()` and sleeps that many microseconds. I still need to check that the tick units match what `TakeWait` expects. The swap interval ties in with this. With a positive rate I set it to 1 so the display also holds the loop back. With a rate of zero I set it to 0, because an unlimited rate that still waited on vsync would not be unlimited. `SetSwapInterval` has to come before `Init`, since the setting probably only takes effect when the context is made. That is why I split the old combined null check and `Init` into two steps.

The loading screen is now needed in three places: at startup, after a lost context, and on every pass until `mFirstFrameDone`. So I am putting it in `RenderLoadingScreen(text, escapeHold)` rather than copying the `FrameRequest` setup. `StartUp` has no `ScenePass` yet, so it passes a local `Shape` that lives only for that one call. A later pass draws it into `scene.mTextShape`. The lost-context branch comes first and already draws the screen, so the first-frame case goes in an `else if` and a pass never draws it twice.

For Escape, I make the normal frame itself a loading screen while `mEscapeCounter > 0`, with `mEscapeHold` set so the renderer shows the hold text instead of the title. I skip this when `captureName` is non-empty, so a capture taken while Escape is held still shows the world. Setting `mEscapeHold` on every frame should do no harm, on the assumption that the renderer only reads it for loading screens. That needs a look in the renderer. For captures, `mSuppressToyOverlays` follows the capture name on each frame. The drawing code, which is outside this file, is what must honour it for the debug drawings and the hover and robot outlines. The header also gains the pacer and `mDebugListSelector`.

Tests should pin down the following:
- `ReadRate` on a missing, malformed and zero value.
- `TakeWait` returns no wait when the loop is already late, and a bounded wait when it is early.
- The Escape loading-screen flag is set only when the counter is positive and no capture is pending.
- `mSuppressToyOverlays` is true exactly on capture frames.